The Qt widgets that keep painted pixels between paints each decide for themselves whether the painter's target is an image they can read back, and each counts a rectangle's pixels its own way. The shape widget and the panel widget repeat the same target checks with small differences, the group box has a private pixel count, and the pixel budgets use different integer types. The shape widget also maps its paint area onto the target twice. These widgets should decide "readable target" the same way and count pixels with one shared 64-bit helper, so that the checks cannot drift apart.

Today `ShapeWidget::keepableTarget` casts the painter's paint device to a `QImage` itself, rejects it unless the device pixel ratio is 1.0 and the depth is at least 8, then checks for a translation-only transform, a single-rectangle region, and a bounding rect no larger than `kKeptPixels`, counted by a local `qsizetype` `pixels` helper. It then maps the region onto the target again to test containment, while `paintEvent` maps the same area separately into `onTarget`. `PanelWidget::pictureOf` repeats the cast and the ratio test without the depth test, and the group box keeps its own `pixelsOf`. Three copies of nearly the same logic are a place for one widget to quietly start accepting targets that another rejects.

I am moving the cast and the target-format tests into one shared `readableTarget(const QPainter&)` and the pixel count into a shared `pixelsOf` returning `qint64`, both in a new `paint_target` header. Each widget keeps its own reasons for refusing, such as the transform, region shape, background fill and budgets, because those differ. The depth test that only the shape widget has now must be part of the shared check, or the shape widget loses it. The panel widget would then gain it, which seems right, since a sub-byte image cannot be copied back pixel for pixel either. `kKeptPixels`, `kKeptPicturePixels` and `picturePixels_` switch to `qint64` to match the helper's type.

In the shape widget, `paintEvent` computes `onTarget` once and passes it in, and the size limit is checked against it. Because the transform is already limited to translation, its size equals the widget-space area, so the limit behaves the same. Since it reads no member state, `keepableTarget` becomes static, and the header declaration changes to match. Tests should pin down that a translated paint larger than the limit, a multi-rectangle region, a high-DPI target and a low-depth target all still fall back to drawing, and that a small repeated paint is still restored from kept pixels.